The read accessors on Compte for the document's file, the automatic-operations month key, the last cheque number and the last entry date are being renamed to myFile(), gDateAuto(), numerocheque(), joursaisie(), moissaisie() and anneesaisie(). The account-opening tests still call the old names, so they no longer build against the class. They need to use the new names and still check the same things: a new document's entry date and month key, the cheque number, an empty file, and the absolute path of an opened or reopened document.

The account-opening tests read a window's account through six Compte getters. MyFile() confirms that a fresh document has no file and that an opened one holds the absolute path. DateAuto() checks the month key for each "today" case. NumeroCheque() checks the default "123456". JourSaisie(), MoisSaisie() and AnneeSaisie() check the entry date taken from a single reading of today. The frame-and-columns test also passes compte.MyFile() to OuvertureComptes::OpenDocument and to TextInputStream::Open. On the class, these getters are becoming myFile(), gDateAuto(), numerocheque(), joursaisie(), moissaisie() and anneesaisie(). Each one keeps its return type and the member it returns, so every call here stops compiling until it is renamed.

I could keep the old names as inline forwarders so that no caller has to change. I won't. Each value would then have two names, and the access probe builds, under PROBE_FILE, PROBE_AUTOMATIC_DATE, PROBE_ENTRY_DATE and PROBE_CHEQUE, code that tries to assign through these getters to show that they are read-only. Old aliases would sit outside that check unless the probe named them as well. A straight rename at every call site is cleaner, and the tests stay an exact record of the class's interface.

In this file the work is mechanical, but some nearby names must not be caught up in it. RegistreDeTest::myFile(compte) already has the lowercase name. It is the test registry's writable handle on the file field and is a different function from the const getter, so that line stays as it is. The routines::StatJourDebut, statMoisFin, statAnneeDebut and related globals keep their mixed capitalisation and are not part of this rename. TriListOperation(), Title(), WindowFrame(), ListOperation, bmodif and the Left/Top/Width/Height window accessors also keep their names. The setters SetChequeNumber, SetEntryDay and SetEntryMonth stay as they are in the header, so any test that writes these values is unaffected.

Beyond this file, the other Compte tests, the document reader tests and the access probe all call the old getters and move to the new names at the same time. The header comments on AjouteOpAuto and RattrapeOpAutos name DateAuto() and should read gDateAuto(). Production callers probably use these getters too, Fenetre1 and the document reading code most likely. Those still need a search for each old name, since any one left behind will fail the build.

No behaviour changes, so the tests should keep pinning what they pin now under the new names. For a new document, the entry day, month and year must match the table's text for each date case. Both stat start and end fields must carry the same values. gDateAuto() must equal the expected key. numerocheque() must be "123456" and myFile() must be empty, with the title "Sans titre — Tarvelin". For a document opened through the dialog, myFile() must equal QFileInfo(path).absoluteFilePath(). In the frame test, the path from compte.myFile() must still open the saved document and read back the changed frame. The tests must not relax any of these expectations as part of the rename.

Once it builds, I will run the opening tests together with the Compte and document reader suites to confirm that nothing else changed. I will also check that the probe still fails to compile on each PROBE_ define, which shows that the renamed getters are still read-only.